The single-instance listener buffers whatever a connecting sender writes until that sender closes its end, and it has no upper bound. A client that sends far more than a command line can pile up memory and block later hand-overs. Oversized messages should be refused, and the sender cut off early, so the next legitimate instance is still heard.

Right now SingleInstance::OnConnection waits for the disconnected signal and only then hands the socket to OnMessage. Nothing limits how much piles up in the socket before that. InstanceMessage::Decode also accepts a message of any size, as long as the stream parses. I want a cap on the message size, kMaxBytes on InstanceMessage, enforced in two places. Decode rejects anything larger up front. A readyRead handler on each socket aborts it once bytesAvailable exceeds the cap, so a sender that never closes is dropped rather than buffered without end. Checking only in Decode would still let the bytes accumulate first.

The boundary needs a test. Encoding prepends a four-byte id and a four-byte length, and each character takes two bytes. So (kMaxBytes - 8) / 2 characters must decode, while one more must fail and leave the output string untouched. A second test should flood a live listener with an encoded message of kMaxBytes / 2 characters. It checks that the flooding socket ends up unconnected and that a later HandOver still arrives intact.